The simulator program is only a placeholder whose entry point returns at once, so the real tool can only be tried against a physical phone. We need x45sim to act as a phone on a virtual serial line: it prints the device path, optionally links it at a chosen path, and answers the tool as the simulated phone would. Optional behaviour includes byte timing at the speed the tool selects, injected faults, an optional starting EEPROM image and a frame log. On SIGINT or SIGTERM it writes the memory dump and line statistics and exits non-zero in strict mode if malformed requests arrived. This enables demos, end-to-end tests and benchmarks without hardware.

Right now the whole program is a main that returns 0, so nothing stands behind the name. The pieces it should drive are probably already there or arriving alongside: SimPhone, which takes bytes plus a baud rate and returns timed emissions; the fault injector it carries; LineStats; the .eep parser and serializer; and SimOptions with parseSimOptions and simUsage for the command line. What is missing is the glue that puts a real file descriptor in front of the phone, so the tool talks to it through its ordinary serial port code.

A pseudo-terminal is the natural line. I open it with posix_openpt, grant and unlock it, and print ptsname to stdout so a script can read the path. If --link is given I symlink it there, but I only remove something already at that path when it is a symlink, so a real file is never clobbered. I also hold the slave open myself, in raw mode. If I didn't, reads on the master would fail with EIO whenever the tool closed its port between sessions. The master goes non-blocking, and a QSocketNotifier drains it in a loop until EAGAIN, retrying on EINTR.

The hard part is the speed. A pty has no real baud rate, but the slave's termios holds whatever the tool's port set, so tcgetattr on my slave fd shows it. The catch is that a closing port restores the settings it found, so bytes still queued after a close would be attributed to the wrong speed. My fix is to set both speeds on the slave to B50, which no tool uses, before anyone opens it. When I see that marker I fall back to the last speed seen while the port was open. A speed I can't map comes back as 0.

For pacing I model two independent wire directions. Each read chunk starts on the wire when the input line is free and finishes n times the byte time later. The phone only sees the chunk once its last byte has arrived, which a precise single-shot timer schedules. Replies go out at the speed of the request that caused them, because a speed-switch reply must still use the old speed. Each reply starts after its emission delay and after the output line is free. The output pump writes only the bytes whose last bit would already be on the wire. If the terminal is full it retries after 1 ms instead of spinning. When pacing is off, the byte time is zero and everything flows at once. I also record the idle gap between a reply's end and the next request, and the count of new requests, for the statistics.

Shutdown can't run inside a signal handler, so the handler only writes a byte to a socketpair that a notifier watches. The event loop then calls finish. That writes the dump and the stats through QSaveFile so a failure never leaves half a file, removes the link, and in strict mode prints malformed requests. The exit code is 2 for a write error and 3 only in strict mode when nothing else failed. Setup failures print a message and exit 2. An --eeprom file supplies the blocks, and its hardware id is used unless one was given explicitly.

Tests should run the program, read the printed path, drive it with the tool and check the dumped image after SIGTERM. They should confirm the link is gone afterwards and that strict mode returns 3 for a malformed frame. With pacing on, they should check that a transfer takes roughly its wire time and that traffic sent after a speed switch is counted at the new rate.